The sample-lane decoder now reads single-code runs in a new step-byte layout, refills every third look-up instead of every other, and no longer carries a set-bit flag per task. The HuffmanLookup cursor-agreement test has not kept up: it still drives lanes the old way, still checks the version 4 to 6 sample codes through the plain run skip, and never runs a lane over a single code. The test should again prove, at every bit position, that lanes decode exactly what the bit reader does, for one code and for two alternating codes.

Today the test checks every code table that has a run table with `SkipRun` over it, except the version 7 scale-factor delta code. It tests lanes only for pairs of distinct version 4 to 6 resolutions, through `fast.alternating[a][b]`. It drives each lane by hand: a `Start`, then `Step<true>` and `Step<false>` in turn while `More()` holds. That loop no longer matches the lane. Tasks have lost `setBit`, so the initializer has one field too many. Steps now come in three kinds, with `Begin` and `Finish` wrapping the sequence, and `Begin` needs the ring's first word repeated after its end.

The version 4 to 6 sample codes now keep the two-code step layout even in their own run tables, because their lanes take both kinds of table. `SkipRun` presumably reads the one-code layout, so I exclude those ids from the `SkipRun` loop and test them through a lane instead. That means dropping the `a == b` skip. When the two resolutions match, the run table is `fast.run` of that code with half 0; otherwise it is the alternating table with `fast.alternatingHalf[a][b]`. I set the single-table pointer to that code's fast table in both cases. It probably serves the case where no whole word fits the window. To run a lane I call `d.RepeatRingStart()` on the test's decoder, then `Begin`, and `Finish` only if `Begin` returns true. This mirrors `ParseFrameChecking`, so the test exercises the production sequence rather than its own loop.

The counts 1, 6, 7, 71 and 72 stay as they are. They test runs of one word, odd and even lengths where the half flips, and long runs that need many refills. With steps now in groups of three, this matters more. Across all 49 pairs, each lane must leave the cursor where the bit reader ends.